Reading a field from a Value (as integer, double, text or bytes) costs an out-of-line call every time, even though each reader is only a variant check. Row reading and binding are hot paths. Value readers should be cheap enough to inline, with unchanged conversion behaviour.

Today asInt64, asDouble, asText and asBlob are defined in the source file. Each one does a std::get_if on data_ and falls back to a conversion or to a default: 0, or a function-local static empty string or empty Blob. Callers in other translation units, such as the statement binding loop, can't inline them. The bodies are tiny, so I'll move them into the class definition in the header. The problem is the static empties. If I put a function-local static inside an inline member in the header, every caller of asText or asBlob gets a guard-variable check. So I keep two private static functions, emptyText and emptyBlob, in the source file, each owning its static. The readers reach them only on the fallback path.

The behaviour has to stay exactly the same, and a test should pin it down. An integer read as a double converts. A double read as an integer truncates through static_cast. Null or another kind reads as 0, "" or empty bytes. The empty references returned on repeated calls stay valid.